A single-file CD image paired with a cue sheet currently shows up as one long item. The sheet can already be parsed, but nothing yet turns it into individual tracks. Each track should be addressable by a path of its own, made from the image's path plus the track number, and that path must never be confused with a real file's path. Each track also needs its own metadata. The sheet's facts come first, the disc's stand in where a track has none, and the image's tags fill the remaining gaps. This lets users browse and play a disc image track by track.

Today the sheet code parses a cue sheet into an ImageSheet. Judging by the existing tests, the current tests also check which file line names a file in the sheet's own folder. Nothing yet maps that parse onto playable tracks. I want a small layer on top of it, probably in a new disc_image header. It needs two things: a way to name a track, and a way to derive each track's span and tags from the sheet and the image's TrackInfo.

For naming, disc_track_path joins the image path and the number with a colon, so "Teresa/CDImage.flac" and 12 give "Teresa/CDImage.flac:12". The inverse, split_disc_track_path, is where care is needed. Every track has exactly one path, so it must accept only what the joiner produces. It splits on the last colon. The number has to be one or two decimal digits with no leading zero, which means 1 through 99 pass, while 0, 01, 100, +1 and " 1" fail. An empty suffix fails, and so does an empty image part, as in ":1". A colon earlier in the image path, as in "a:b.flac:3", is left alone. Whether that image path is acceptable is for the media path rules to decide, not this parser. I won't reach for a general integer parse like strtol or stoi, because those accept a sign, leading whitespace and leading zeros. Those would let several strings map to the same track.

For the tracks, disc_tracks returns DiscTrack values, each holding a first frame, an end frame and a TrackInfo. A track starts at its INDEX 01. It ends where the next track starts, and the last one ends at the image's sample_frames. The offsets are in cue frames of 75 per second, converted with the image's sample_rate. That makes 00:01:00 at 48000 Hz frame 48000. If the image's length or rate is unknown, nothing can be cut safely, so it returns an empty vector instead of guessing.

The metadata goes in a fixed order: the track's sheet value, then the disc's sheet value, then the image tag. The title is the track's own, and the image's "Whole Disc" title is never inherited. The artist falls back from the track PERFORMER to the disc PERFORMER. The album artist is the disc performer, the album is the sheet TITLE ahead of the image's album tag, and the composer comes from SONGWRITER. Genre comes from the image when the sheet has none. REM DATE gives both date and year. REM DISCNUMBER "2/3" splits into disc and disc_total. Track is the position in the sheet and track_total the count. duration_ms and sample_frames come from the span, while codec stays the image's.

Gains need care. A whole-image track gain is not the gain of any one track. A track gets a track_gain_db only from its own REM REPLAYGAIN_TRACK_GAIN, and otherwise it stays nullopt. Album gain comes from the sheet's REPLAYGAIN_ALBUM_GAIN. The image's cue_sheet text is not copied into the tracks, since each track is not itself a sheet.

The tests should cover the round trip and every rejection case above, naming each input when it fails. They should also check a two-track sheet over a three-second 48 kHz image for every inherited field, the frame bounds, the missing and present gains, the empty cue_sheet, and the empty result once sample_frames is reset. The build file probably needs the new source added, which I still have to check.